Printed yearly documents (meridian passages, visible planets, Moon phases) get their file name's year from the program's current year. That year can differ from the one on the document's title page. The file name should carry the title page's year instead, or no year when the title has none. Then the saved PDFs match what they contain.

Today NomDocumentImprime takes an int year and appends it whenever the member is marked annuel. Callers pass d.Annee. The title page shows its own year through d.TitreDocument, and the two can disagree, so a PDF can be named for a year it does not show. I'll make the function take the title string. For annual members it keeps the title's last space-separated word, but only if that word is non-empty, at most four characters and all digits. A title with no space still works, because find_last_of returns npos and npos + 1 wraps to 0, so the whole title is checked. An empty title gives no year. Non-annual members return the bare name at once.

Both callers, ImprimeDocument and ImprimeModeEmploi, must pass d.TitreDocument. The unit test cases should move to titles such as "Veltaris - Année 2026". They should also cover an empty title that yields the plain name, and non-annual documents whose titles end in a word. The error-path test must set TitreDocument instead of Annee.